Projects saved by an earlier build can hold texts longer than the project window's fields can hold, and such files now refuse to open at all. That locks users out of their own projects. They should open: the window shows the over-long texts cut to the field limit and tells the user once which texts were cut. The file keeps the full texts until the project is saved.

Today decodeProject returns nothing as soon as any text exceeds kMaxProjectTextLength. That covers a setting, an exclusion or server entry, a log file path, or a pattern field. So LoadFromFile rejects a file an earlier build wrote without any length check. I will drop that check from decoding so the analyser reads the texts whole. Save still refuses over-long texts and names them. After TakeFile, DoFileOpen asks the analyser to cut every long text, never inside a character. If anything was cut, it shows one message keyed "LongTextsMessage". The message gives the limit with grouping and lists the cut texts through DescribeLongTexts. I cut in the window after loading rather than rejecting, or cutting inside decoding, because the save-check decoding path shares decodeProject and must not change the bytes being verified.

The message has to name texts the way a user knows them: "the report description", "URL exclusion 1", an unknown setting by its key. The test should change. A file holding a long text in each row now opens whole, and after the cut the text is exactly the bound, the message names the row, and the project saves.